The save test that runs the helper under strace fails when the suite is built with AddressSanitizer. LeakSanitizer cannot run while the process is being traced, so the helper exits nonzero. The test should pass in sanitizer builds while keeping leak checking for every other run.

The test SyncsTheFileThenTheNameBeforeReturning uses strace -f to wrap kHelper, tracing openat, fsync, fdatasync, linkat, renameat and renameat2 into a log. It asserts that the shell returns 0 and then reads the log. Under ASan, LeakSanitizer's exit-time check does not work when a tracer is attached. The helper then returns a nonzero code, so the ASSERT_EQ fails before the syscall order is ever checked. The fault comes from the tool, not from the save path.

I plan to turn off detect_leaks for this single command only by prefixing ASAN_OPTIONS on the shell line. I append to the existing $ASAN_OPTIONS instead of replacing it, so the CI settings stay in effect. Setting it suite-wide would drop leak coverage everywhere else. In a build without sanitizers the variable has no effect. I also add a short comment saying why the check is off. The syscall-order assertions stay the same and still have to hold for both the replacing and the new-file cases.